The solver currently drops a folded player's hand entirely. In multiway spots where someone has folded, we know roughly what they held, and those cards should still be out of the deck. Without that, card removal and the odds of each runout are wrong. I want to mark players who folded at the root as "dead hands". Their range must still be supplied, and their cards must count for blockers and dealing. They must never act, train, or be measured, and they must lose what they already committed. Solves with no dead hands must behave exactly as before.

Right now the `CfrSolver` constructor skips any player with `folded[p] != 0` at the root. It builds `PlayerHands` only for the rest, and it fills `handsInHand_` only for players where `tree_->InHand(p)` holds. So `handsInHand_` does two jobs. It says whose cards are dealt, which presumably feeds card removal and chance weighting wherever it is read. It also says who takes part in solving. `PassUnits`, `Measure`, `FinishMirror`, `FinishValues`, the training loop in `Solve` and `MeanDistance` all test `handsInHand_[p]` to mean "this player is in the hand".

A dead hand breaks that overlap. It must be dealt, but it must not be solved for. I will keep `handsInHand_` as the set of dealt hands. That is the data the card-removal side already consumes, and that side should now see the dead hands too. Every loop that really means "in the hand" will ask `tree_->InHand(p)` instead. The other option is a second pointer array for dealt hands, but then every card-removal reader would have to be found and switched to it. The in-hand loops are few and easy to list.

The tree has to agree. `SolverTree` takes the dead mask, clips it to `kPlayerCount` bits and ORs it with the active mask into a dealt mask, exposed as `DealtMask()`. It checks that every dealt player has at least one hand in range. It also passes the dealt mask to `ChipPayoffs`/`IcmPayoffs` for the opponent slots. In the solver I change the range check so a player is skipped only when folded and not dead. A dead player with an empty range then fails with the same "has no range" error. `handsInHand_` is filled from `tree_->DealtMask()`. `PassUnits` keeps counting players by an explicit `InHand` loop rather than by `handsInHand_`, so the work estimate does not grow because of players who are never walked.

Edge cases. A dead bit on a player who is still active does nothing, because the constructor condition only skips folded players, and in the tree the OR is a no-op. With no dead bits set, the dealt mask equals the active mask and everything matches today. `FinishValues` still gives `-RootBets()[p]` to any player not in the hand, and a dead player falls under that, which is what I want: he loses his chips. ICM now checks the dealt mask against 3, so a dead hand next to Player1 and Player2 is rejected. That seems right, since the ICM payoff has no place for a third dealt hand. The "fewer than two players" check still counts only active players.

I still need to look at whatever fills `SolverInput` so the dead mask can be set there. I also need to read the card-removal code that consumes `handsInHand_` and confirm it treats a dead hand like any other dealt hand. Mirroring in `FinishMirror` renames only in-hand players' data. I should also check that the suit-symmetry logic takes the dead player's range into account, or turns symmetry off when that range breaks it.

Tests should pin down several things. With no dead bits, results are identical to before. A dead hand shifts the in-hand players' values the way card removal predicts, checked against a brute-force showdown reference. That reference should take an active mask, the start pot, folded players' chips in the layers and rake taken from the first layers. The dead player's node value equals minus his root commitment. Missing ranges for dead players produce errors. ICM with a dead hand is refused.